The simulated ECU always starts with the same factory values, so every test that reads or writes a configuration sees the same numbers. Bugs that only appear with other data, such as a changed configuration word, a different map curve or unusual correction cells, go unnoticed. I want the simulator to be able to take on another installation's values from a seed. The same seed must always give the same values. Every value must stay inside the range the program lets the installer edit, and the map slopes must stay consistent with the map factors.

Today the store is built by Sim_Ecu_Store::Factory, and Fit only resizes the correction tables back to factory contents when the configuration changes their length. Nothing produces plausible non-factory data. I am giving the store a Vary(config, seed) that draws from a std::mt19937 seeded with the caller's value, so a test can name its installation and repeat it. I pick values from the editing ranges rather than arbitrary bytes, because the point is to exercise paths the program really uses. The configuration words S, T, U, V, G and ']' each get their own bounds, and G moves in steps of 25. A word is changed only if the store already holds it.

The map needs more care than the words. The factors at k = 1 through 7 (offset 6k+2) are drawn from 64 to 200. The end points and the petrol times at 6k+4 stay as they are. Each slope word at 6k is then recomputed from the change in factor over the change in time, scaled by 32768. If I randomised the slopes independently, the map would be internally inconsistent. A zero time step would divide by zero, so that case gets a slope of 1, and the result is masked to 16 bits. For the correction tables I call Fit first so the length matches the config. Then I fill the pressure cells, (Word(4)+1)*(Word(7)+1) of them, with bytes from 2 to 255 so that no factor falls below 0.02, and the remaining offset cells with 0 to 255.

The test should pin down several things. The same seed must give equal Parameters, Map and Factors, and a different seed must give different Factors. The result must differ from factory and keep the table size. The word bounds and G's step must hold, and the map end factors must stay at 128 with the petrol times unchanged. Every slope into the middle points must match the formula. I compare against the formula rather than fixed numbers, since the distribution's exact output probably varies between standard libraries.